Every call that writes to the books has to list, by hand, which cached data sets to reread afterwards. In the first-run wizard it lists six. A missed entry leaves stale lists on screen. Callers should only state the work to do, and whatever views depend on the changed data should refresh by themselves.

Right now FinishFirstRun passes Perform an explicit set: Optional, tbluser, tbLog, Tenant, LookTenant and Balance, then the lambda that calls Books::FinishFirstRun. The same pattern runs through the tenant, bill-type, payment, log, protect and option code. Each caller guesses what its work touches. That guess goes wrong easily, as with the two bill-type calls: one lists Balance and the other does not. The fix is for Perform to take only the data module and the unit of work, and for lists to be told about changes through the data module. The tenant page already moves this way: it owns a ReadModel that it registers with dm().follow. The tenant wizard calls announceStored instead of reread.

In this file I only drop the set argument, so the call becomes Perform(m_dm, lambda). Whether accept() is reached still depends on Perform's result. The Perform overload and its callers in other files have to change at the same time, or the build breaks. A test should finish a first run and check that the tenant and balance views, the log and the settings views all show the new state, with no caller naming anything to reread.